When an FTP upload of an orders file is broken off partway, the partial file can be left on the server under its real name, where it may pass for a complete order. A failed upload should leave no order file on the server and change no order status. The tests also need a way to reproduce such a break-off.

The test FTP server today always runs stock pyftpdlib, which lets every transfer finish. That means no test can show what the client leaves behind when an upload dies midway. The client is meant to upload under a temporary name, rename the file only when it is complete, and delete the temporary file when the server still answers. To prove that, I need a server that breaks off uploads after the first bytes land, so the partial file really does sit in its folder. I am adding a Fault option to the FtpTestServer constructor, defaulting to None, so existing callers keep the stock server.

There are two cases. One closes only the data connection with a 426 reply. The other closes the control connection as well. The tests should check, in both cases, that the upload fails with a nonzero error number and that the error text does not contain the password. The folder should be empty afterward. On the exchange side, the order status should stay unchanged and the local file should remain for the next send.